Frames grabbed from the camera are shown, analysed and saved raw, even when the calibration library holds bias, dark and flat masters that match them. Users want a Calibrate Frames option that takes effect from the next grab. With it on, each frame should be calibrated with the matching masters before it is shown. When a frame stays raw or only partly calibrated, the reason should appear in the message pane until frames are calibrated in full again.

FillBlock copies the session's state into the grab block before the worker starts. The worker then sends each frame through DeliverFrame to the plane, and nothing calibrates it along the way. The worker needs three things: a calibrator, the set-point in force so the masters' temperature can be matched, and somewhere to write why a frame stayed raw. So in FillBlock I fill block_.setPoint from cooler_.SetPointInForce(). When calibrateFrames_ is on, I configure the session-owned calibrator_ from the calibration settings and hand the worker a pointer to it. I keep the calibrator in the session rather than the block because it keeps the masters it has prepared between grabs. That costs memory, four bytes a pixel per master, so when the option is off I reset calibrator_ to a fresh object to free them.

For the note, the worker writes calibrationNote before each frame. The grab-status pane is overwritten at once by the worker's next text, so I use the message pane instead. In DeliverFrame, before the plane gets the frame, a note is shown if there is one. The pane is cleared only if we showed a note earlier, so an unrelated message is not wiped on every frame. A test should check three things: a note survives later frames until a fully calibrated frame clears it, turning the option off frees the masters, and set-point NaN (cooler off) still reaches the worker.